When a group (set) definition is written, its header is sent to the library before any member is written. If none of the members ends up writing anything, the output file still holds an empty figure definition under a name nobody places. The name stays taken, and a "set renamed" or "bad set name" report can be issued for a definition that holds nothing. A group whose members write nothing should leave no definition in the file, should not use up the name, and should not be reported. Its members should be written where the set stands, as they are today when the library refuses the definition.

Today CadGroup::WriteDefinition first writes the members' own definitions through WriteElementSfigOrg. It then calls BeginDefinition, which builds a unique name from the extended or set name (falling back to "Group" when IsValidSetName fails). BeginDefinition fills an SxfFigureRecord with flag 3 and writes it at once with WriteAssembly, then records definition_name_ and issues the BadSetName or SetRenamed report. After that the members are written. If FeaturesInAssembly() is still zero, definition_name_ is cleared so the set is not located by name. By then the empty figure record is already in the file, its name is reserved, and the report has been emitted.

The cause is that the header is written eagerly. The converter can now defer a figure. The converter holds a prepared record in pending_figure_, and SxfConverter::WriteFeature writes it on the first feature that arrives. EndDeferredFigure reports Written, Refused or Empty, and on Refused or Empty it releases the name for later definitions. CadParts, CadSymbol and CadCircledText are moving to the same mechanism, so I'll use it here too rather than keep a group-specific header writer. Instead of building the record myself, I create the DeferredFigure after MakeUniqueAssemblyName, with flag 3 as before, and drop BeginDefinition.

After the members are written I check the outcome. If the outcome is not Written, or if FeaturesInAssembly() is zero, I return with definition_name_ left empty, so the set writes its members in place as a refused definition already does. Only once the definition really exists do I take definition.name() and issue the rename or bad-name report, so empty sets no longer produce messages. One edge case remains: the library accepts the header but refuses every feature. The outcome is then Written and the record is in the file, but FeaturesInAssembly() is zero. This keeps today's handling for that case, where the members go in place. I no longer call SetFeaturesInAssembly(0) here. I need to check whether DeferredFigure or the converter resets that count when a figure opens, because otherwise a stale count could pass the check.

Tests should cover four cases. A set whose members are all non-writable leaves no figure record, gets no report, and a later set can take the same name. A refused definition writes its members in place. A set with a renamed or invalid name is reported only when it holds features. A normal set still gets its location name set.